The screenshots our GUI test saves of the window and its floating panes come out at logical-pixel size. On a HiDPI display the grabbed widgets are scaled down into that small image and look blurry. They should be saved at the screen's real resolution. Each file name should also show the scale it was taken at, so shots from different displays don't overwrite or get mistaken for each other.

SavePicture builds a QImage sized to the union of the frame's frameGeometry and the Statistics bar's frameGeometry. That size is in logical pixels. It then paints frame->grab() and each bar's grab onto it at logical offsets. On a display with a device pixel ratio above 1, grab() returns pixmaps carrying that ratio. Painting them into an image with ratio 1 squeezes them down, so the saved PNG loses detail. The union is also computed twice, once for the size and once for the origin. I'll compute it once and keep it as the screen rect.

The fix is to read frame->devicePixelRatioF(), allocate the image at screen.size() times that ratio, and call setDevicePixelRatio on it. Then the painter keeps working in logical coordinates, and the existing offset arithmetic stays untouched. That is cleaner than scaling every offset by hand. Because one ratio is taken from the frame for the whole image, a bar sitting on a screen with a different ratio would still get scaled. That is acceptable here.

The path gains an "@<ratio>x" suffix. A fractional ratio prints as something like 1.5, which is fine in a file name. A check should confirm the saved image's pixel size equals the logical union size times the ratio.